The metronome only follows host meters of one to six beats. Longer bars, such as 7/8, 12/8 or even longer, should keep their bar lines. Changing the host's meter at any bar line must not make the audio thread allocate memory, because allocation there can cause dropouts.

Right now BarPlanCache::reserve() reserves the pattern and each entry's pattern and timing pattern for six beats. It reserves the plans' event lists for six beats of four slots. The beat rows themselves get no storage up front. When the meter grows past what was reserved, or a pattern loses beats and later regains them, the inner vectors are freed and made again on the audio thread. Raising the limit on its own would not fix this. Shrinking a pattern destroys its rows' storage, and growing it allocates new rows.

My plan is to keep the rows a pattern drops in a spare pool, spareBeats for beat rows and spareOffsets for timing rows, and to take rows back from that pool when a pattern grows. reserve() fills each pool, so that the rows in use plus the spare rows cover three patterns of maxBarBeats rows each, every row with room for four slots. swingTiming needs the same reservation, and building it should go through the new per-beat createSwingOffsetsInto so that existing storage is reused. The event capacity must also be recounted. Only the first maxPatternBeats beats can have four slots, and each later beat has one default slot.

Tests should pin three things. Switching between one beat and a maxBarBeats bar after reserve() does not allocate. A numerator outside 1 to maxBarBeats falls back to four beats. The pattern signature stops at maxPatternBeats.